The cap-triangle removal tests have grown redundant, and one refusal condition is never tested on its own. The "concave" case in the refusal table probably also produces a new cap at P2, so if the convexity check broke, the cap check could still hold the flip back and hide it. The folded-quadrilateral test and the separate control after case 7 mostly repeat checks made elsewhere. The suite should stay as strong or get stronger while shrinking: the convexity check must be shown to refuse a flip by itself, and case 7 should state its own control.

In the RemoveCapTriangles tests, EachRefusalConditionHoldsTheFlipBack runs a table of cases. Each case builds a quadrilateral where one condition should stop the diagonal flip, then reruns with relaxed limits to see whether the flip goes through. Case 4, "concave", places B at (3, -0.01, 0), just beyond P2 and nearly on the line, with the default cap limits C. Such a flat configuration probably also makes the new triangle at P2 a cap under C. If the convexity test were missing, the cap check might still refuse the flip, so the case does not prove the convexity check works.

I want a sibling case, 4b, that takes caps out of the picture. B moves to (3, -0.1, 0). Caps now run only to 171 degrees through Limits(135, 171), so the new triangle at P2, at about 178 degrees, no longer counts as a cap. The flip must still be refused, and the relaxed rerun with A, C, N must also leave it refused, because convexity cannot be relaxed. That shows the convexity test alone holds the flip back. Adding a row to the table is better than a separate test because the table already runs both the refusal and the relaxed check for every row in the same way.

For case 7, the trailing control builds quad(Vec3(0, -1, 0)) without the third triangle and expects the flip. That is the same flat quadrilateral that FlatQuadrilateralGetsTheOtherDiagonal already flips, so I drop the control and let the case-7 comment say so. I also drop FoldedQuadrilateralNeedsWiderAngleLimits. It checks that a 5-degree fold blocks the flip under default limits and allows it under {0, 10}. Before deleting it I need to confirm that the angle-limit row of the table really covers that boundary. If it does not, I keep the test.

The other suites are getting the same trim, with hand-built examples folded into brute-force or random comparisons. Afterwards the refusal table should still pass every row, including the new one, and nothing here should depend on the removed tests.